The image walker sizes every block by the description bytes stored in the image. The block readers do not work that way: they read a block by the description its layout gives. So a damaged description byte makes the walk misjudge a block that the readers would still read correctly. For example, the block may come out with size 0, and its slot checksums are lost.

When the caller supplies the layout's descriptions, the walk should size blocks and read their checksums by those descriptions. It should still report the image's own description bytes.

Today ReadFraming takes the description byte at the block's offset and sets descByte and twoDim from it. It then derives the individual-checksum, total-checksum and size-length choices from that same byte. The inner description byte of a two-dimensional block is read from the image in the same way. Because of this, one flipped bit gives a different size-field length. A Channels block whose byte becomes 0x41 ends up with size 0 and a length that simply runs to the next block.

I'll let WalkParams carry an optional callback that returns the layout's outer and inner description bytes for a block id. The callback returns false for unknown ids. I use the layout's bytes only when its dimension bit matches the image's. If the dimension disagrees, the image's structure itself is different, and forcing the layout's shape onto it would misread everything after it. I still record descByte and innerDescByte from the image, so reports show what is actually there, and twoDim stays the image's.

The call site builds the callback from the cp layout's entry-description layouts, filling the inner byte for two-dimensional blocks. A test corrupts Channels' byte to 0x41 and checks that sizing by the image gives 0, sizing by the layout gives 42, and there are three slot checksums.